The simulated "PWM1:" backlight driver keeps its control code and input size as private constants in its own header. Callers and tests have to repeat those values. Nothing records how many set-backlight requests the driver has handled. The code, input layout and default level should come from one shared definition, and the driver state should count the calls it takes.

Right now PwmDriver::handle checks request.code against pwm_code::set_backlight and checks the input size against pwm_code::input_size. It then stores the three words and takes words[1] as the level. The level starts at a literal 31. Those values live only in the simulator header. Anything that sends the ioctl probably has to copy the numbers. I'm moving to the shared definitions in PwmDriver.h: IOCTL_PWM_SET_BACKLIGHT, sizeof(PwmBacklightInput) and PWM_LEVEL_MAX. That way the driver and its callers cannot drift apart. It also means PwmBacklightInput must be exactly 12 bytes, which still needs a check, perhaps with a static_assert.

I'm adding a calls counter to PwmState. It goes up under the mutex, next to the stores of input and level. Requests rejected for a wrong code or a short buffer return early, so they are not counted. A test should pin these down. After one valid call, the count is 1 and the level is words[1]. A wrong code gives ERROR_INVALID_PARAMETER and a short input gives ERROR_INSUFFICIENT_BUFFER, and neither changes the counter.